When a commit of a replacing file fails, the error message always ends with "nothing of it was left", even when the temporary file could not be removed and is still sitting in the target's folder. This happens, for example, when the rename is refused in a folder that has meanwhile been made append-only. A user who trusts that message gets no hint that a stray file exists or what it is called. The message should be accurate. It should say nothing was left only when that is true. Otherwise it should name the leftover temporary file and give the reason it could not be removed.

Right now, when the final step of commit fails, the error message is built with a fixed "; nothing of it was left" at the end, and only after that is discard() called. discard() closes the descriptor and calls unlinkat on the temporary name when there is one, but it ignores the result and returns void. So the claim is made before the cleanup has run, and nothing ever checks whether the claim holds. For an unnamed temporary file this is harmless. For a named one, for instance where unnamed files are refused, a refused removal leaves a file in the folder that the message denies exists.

My fix is to have discard() return whether the temporary file is gone, and to have commit call it before composing the message. A missing name counts as success, and so does ENOENT, because a file that is already gone is not a leftover. discard() still has work to do after the unlink: it withdraws the signal slot and calls closeFolder. Those calls may change errno, so I save errno right after the unlink and restore it before returning. That way commit can put std::strerror(errno) into the message. I also copy temporaryName before calling discard(), because discard() clears it. The header comment needs updating to describe the bool result and the errno contract. Any other callers of discard() still need a look, though ignoring the return value should still compile.

I decided against pre-checking whether removal could succeed, or retrying. The only trustworthy answer is the outcome of the unlink itself, and reporting that outcome is what the message needs.

The test needs to refuse renameat and, optionally, unlinkat, for both unnamed and named temporary files, so I will add an interposer for renameat and a check in the existing unlinkat interposer, both behind atomic flags. When the removal succeeds, the test expects an empty folder and the "nothing of it was left" text. When the removal is refused, the test expects exactly one name in the folder, expects that name to appear in the error, and then cleans the file up itself. In the unnamed case with removal refused, the test still expects a file, so the interposed unlink must be what fails there as well. That suggests the unnamed path also goes through a named temporary when the rename is refused, which is worth confirming.